The taper dialog keeps its per-line data (the code text, the degree and the ER/NER flag) inside the table widget's cells. The dialog's request and the tests have to dig through the items to read it, and flag parsing lives as a stray helper. I want the rows to be held as data that can be reached apart from the widget, so the dialog and tests read and write rows directly rather than through cell items. Behaviour must not change: the Degree field still fills every row, a bad degree cell still selects its row, and the screenshots still come out the same.

Today CTaperDialog builds a QTableWidget with three columns, and CTaperDialog::Column names them. In listLines it sets the row count and creates a QTableWidgetItem for every cell. The code item is made read-only, the degree cell gets cellText of the spin box value, and the flag cell starts empty. fillDegreeColumn overwrites every degree item. request() walks the rows, trims the degree text and turns the flag text into a flag through flagOf. The row data has no home other than the widget items, so the tests have to reach `list->item(i, col)->text()` to observe it.

I'll move the rows into a small model, TaperRowsModel, which the dialog owns. It gets setLines (the lines plus the starting degree text), fillDegree, clear, and rows() returning what TaperRequest needs. The view becomes a QTableView over that model. The column enum moves to the model because the columns describe its data now, not the dialog's. I am not just wrapping the QTableWidget in accessor helpers. Accessors would still keep the data in item objects, and the degree-to-text and flag parsing would stay spread through the dialog. A model keeps editability (code read-only, degree and flag editable), the header labels and the flag parsing in one place. cellText now produces std::string through snprintf with "%.3f", so the model can hold plain strings. I need to make sure the model gives "1.500" back through data() exactly as before.

There are edge cases. A failed load must empty the list (`rows_->clear()`) and clear listedPath_ as it does now. The flag text should still be trimmed, so "ER" and "NER" are recognised and anything else means no flag. The degree should still be trimmed before it goes into the request. The header labels tp-column-code, tp-column-degree and tp-column-flag have to come from the model's headerData now, and the Stretch resize mode stays on the code column. accept() still has to select the row whose degree cell is bad. Through a QTableView that means setting the current index on the view, which is why the test reads `currentIndex().row()`.

Beyond the dialog source and header, the header needs a forward declaration of TaperRowsModel and a `rows()` accessor, and the new model files have to go into the build. Other users of `CTaperDialog::kColumn*` probably need a look.

The tests should pin the same behaviour through the model. The loaded program is listed line by line in column 0. Setting the Degree field to 1.5 makes row 3's degree read "1.500". Writing "90" into row 4's degree through setData with EditRole keeps the dialog open and selects row 4. Clearing that cell lets the same dialog generate. The screenshot test sets row 2's flag to "ER" through the model before it grabs.